The kit fuzz target exercises the unpacked-kit head only indirectly. It copies the input into a memory file, opens it through a path under /proc, and drives the reader as the installer would: looking up names and descriptions and extracting up to eight entries to /dev/null. It catches crashes only. It never checks whether a head it accepts makes sense, and it never tries the stricter reading the kit tool uses. The target should parse the head straight from the fuzz bytes, in both modes. It should fail loudly whenever an accepted head points outside the kit or carries an unacceptable entry name, or whenever a rejection comes with no explanation.

Today the second half of LLVMFuzzerTestOneInput creates a memfd, writes the input into it, builds a /proc/self/fd path, and calls KitReader::OpenUnpacked with Strictness::kInstaller. On success it calls GetProductAndProvider, GetDescriptionPath and ExtractEntry on at most eight entries. Each input therefore costs file-descriptor and filesystem work. Only the installer's strictness is ever tried. And a head that parses "successfully" into nonsense goes unnoticed unless something later happens to crash.

The reader is moving its head parsing out of the private HeadParser class into a pure function over bytes. KitDescription and KitEntry are moving into kit_head.h, and the reader will keep a single KitHead. That lets the fuzzer call ParseKitHead on data and size directly, with no memfd, no path and no reader. I loop over strict false and true so both callers' modes are covered.

Crashes alone are not enough, so I trap on broken invariants. A nonzero return must leave `problem` non-empty. On success, dataStart must not exceed size. Every entry must start at or after dataStart, and every entry name must pass IsSafeEntryName. Its offset plus size must stay within size. I do that sum in uint64_t so two large uint32 values cannot wrap and slip past the check. Comparing entry.offset against dataStart assumes the parser hands back offsets that are already absolute; that needs confirming in the new parser.

The includes change accordingly. sys/mman.h, string_view, text_convert, file_util and kit_reader go, and kit_head and kit_names come in. The existing trailer checks earlier in the function stay as they are. The corpus replay in `make check` should then exercise these invariants on every existing input.